The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit, include lists are out of alphabetical order, and column-aligned initialisers are inconsistent. Bring the code back in line with the formatter's output so a formatting check passes and later reviews show only real changes.

In the test-data generator, `GenereRappels` builds `texte` with a ternary wrapped at the `:`. That is not the layout the formatter gives for the configured line length, which is probably around 130 columns judging by neighbouring lines. `EtatConnexion` has the opposite problem: the `champs <<` expression with `QString::fromLatin1(v.typeName())` runs past the limit on a single line. Other files have the same drift: an include of `TablesRappels.h` is out of order, a blank line is doubled, conditions are wrapped too early, and the `ColonnesRappel` initialiser is not column-aligned. The cleanest fix is to run the project's formatter over every file rather than hand-edit each spot. Hand edits would leave the next run producing churn again.

Nothing in the behaviour changes. The `tirage(8)` choice between `hostiles` and the numbered text stays the same, and so do the `<null>` marker and the `typeName:value` output. I will check that the reflowed string literals in `SelectRappel` still concatenate into the same SQL. The only test needed is that the build and the existing tests still pass, plus a formatter check that reports no differences.